Tests that build expected numbers with the C library's printf, atof, sscanf or stod depend on the process's current locale. When a test or fixture switches to a locale with a decimal comma, such as the German scope the test support already offers, those reference values come out with commas and comparisons fail or mislead. The reference computations should always use the C convention, whatever locale the process is in.

The test support header already has a `LocaleScope` and a `GermanLocale` that change the process locale with setlocale for one scope. Meanwhile many tests compute their expected values through the C library, which reads LC_NUMERIC. This covers snprintf in the text-format helper, atof in the `ParseReal` comparison, sscanf on gpsbabel's time text, and stod in `TimeOfDay`. The gpsbabel CSV reader probably parses its fields with the same functions. Under a comma locale those references break even though the code under test is right. I do not want to call setlocale back to "C" around them. That is process-wide, would fight whatever `LocaleScope` is active, and leaks into other threads. A per-thread locale from newlocale plus uselocale is scoped exactly. So I want a small RAII class that installs a "C" locale_t and, in its destructor, restores the previous one and frees the "C" one. It should be non-copyable so it is never freed twice. It needs `<locale.h>` for the POSIX calls.

Every reference computation then opens one of these for its scope. In the `ParseReal` test the scope must cover only atof, so that `ParseReal` itself still runs under the ambient locale. That is the behaviour under test. The same care applies to the gpx and rando writer comparisons, where I put it after the writer call. A test should run these comparisons inside `GermanLocale` and still pass.